When a text listing written for another BASIC, for example one using FAST, DOPEN or DO, is tokenized under the default dialect, its keywords are silently kept as plain names. The user should get a single warning that says which dialects know the word and which -dialect option would read it as a keyword.

Today BasProgram tokenizes each line with the one keyword table built by MakeKeywordTable for the current dialect. Under basic2, "fast" at the start of a statement stays the letters FAST. The program loads with no complaint, but it cannot run. There is already a once-per-run hint for petcat text, and a dialect hint fits the same pattern: a flag like petcat_hint_done_ and a call after HintPetcat in TokenizeLine. The keyword header needs a query that, for a given text, returns every other dialect whose table matches a keyword longer than a given length. I cache all dialect tables once so each statement does not rebuild them.

I only look at names that start a statement, meaning at the start of the line or after a colon or THEN. I skip them when '=', '(', '$' or '%' follows the keyword, because FAST=1 and DO(2)=3 are valid variables. The warning names the dialects that match the longest keyword and suggests the first of them. Tests should cover the basic2 FAST case, including the exact message and dialect order. They should also check that the variable forms raise no warning at all.